The CLI argument reader accepts only plain arguments and an optional --device N. Any other dash argument is refused as an unknown option. Upcoming commands need their own named options, both with a value (like --ip) and without one (like --no-read-back). Each command should declare which options it accepts.

Read_Args walks the args and pulls out --device, in both the "--device N" and "--device=N" forms, when takesDevice is set. It refuses any other argument starting with '-' that is longer than one character, while options are still being read. It then fills the plain slots and reports "missing X and Y" for any that are left empty. Nothing lets a command declare further options. I'll add a Cli_Options description that holds value names and flag names. Cli_Args gains a values hash and a flags list. A second Read_Args overload takes the options and no device. I'm not adding a parameter to the existing overload, because that would disturb every current caller. Both overloads will wrap one shared reader.

The edge cases are these. A value option accepts "--ip V" and "--ip=V". A value option with no value after it faults with "needs a value". Giving a value option twice is a fault, while a repeated flag is stored once. Named options are only read while options are still being read, the same as --device. Tests should check each of these cases and that the unknown-option fault still applies.